The routine that pulls a leading number out of an imported text ("12h" gives 12, "abc" gives 0) lives among the list-file import helpers. Other readers, such as the tour-line and comma-separated readers, need it too. It should sit with the shared number parsing, so every reader uses one definition with unchanged results.

Today `leadingNumber` walks the text and skips spaces and tabs wherever they occur, so "1 2" reads as 12. It accepts a sign only before anything else has been taken, then digits and at most one period, and it stops at the first other character. If no digit was seen it returns 0.0. If the value overflows to infinity it returns nullopt. `readTourLine` uses it for the tenths field, and `coordinate` uses it as the fallback when the text fails the strict decimal regex. The function is general number parsing, not list-file logic, so I am moving it to the numbers module and pointing both callers at the new name. I am also dropping its declaration from the import header.

I keep the algorithm exactly as it is. I do not replace it with `QString::toDouble` or a regex: `toDouble` rejects trailing text, and it accepts exponents that this parser deliberately ignores. A test should pin down "12h" giving 12, "&HFF", "abc", "." and "-" all giving 0, "--5" giving 0, "5.5.3" giving 5.5, and "1 2" giving 12. It should also check that an overflowing digit string gives nullopt. The includes this file keeps, such as `<cmath>` and `<optional>`, still need a look.